The tuner interface's comments describe channel ranges as if Korea's plan were the only one: antenna 2..69, cable 1..125. They say nothing about what the country code controls, and nothing about unsupported countries. Callers need to know that country selection drives the channel plans and TV standard.

Right now the comment on ChannelMinMax on IAMTuner gives antenna 2..69 and cable 1..125 as fixed facts "here". put_CountryCode and get_CountryCode have no comment at all. That made sense while only one plan existed. Other files probably now let the country choose among several regions. If so, the ChannelMinMax bounds depend on the current country, and the numbers quoted are Korea's plan only. I want to reword ChannelMinMax to say "in the country's plan" and keep Korea's ranges as an example, rather than drop the numbers. A reader still benefits from concrete bounds.

On put_CountryCode I document three things. The value is Win32's CTRY_ code. The default is 82, Korea, until a caller sets it. The country selects both the channel plans and the tuner's TV standard. A country without a region gives E_INVALIDARG. I need to confirm that the implementation really returns that and keeps the previous country on failure. A test should check that the default is 82, that ChannelMinMax follows the country, and that an unknown code gives E_INVALIDARG.